When several substances have identical retention parameters on every column, the setup warnings report them pair by pair. Three alike give three separate warnings: A and B, A and C, B and C. Many alike give a flood of them. The same list shows up in the optimizer's JSON result and in the search dialog, so the noise repeats in each place. I want one warning for each set of mutually inseparable substances that names them together. A long set should name a few members and count the rest, so each warning stays readable.

Today `inseparable_pairs` walks the distinct substances with a double loop. It compares each pair on `logkw_values` and `s_values` over the first `ncols` entries and emits every matching pair. `inseparable_text` turns one pair into "substances 'a' and 'b' have the same retention parameters…". Equality over the column prefix is transitive, so the matches fall into classes. But the pair listing spells out every pair inside a class, which grows quadratically with the class size. It also costs a quadratic number of comparisons even when most substances are alike.

Transitivity is the key point. Comparing a newcomer against one representative per class is enough. So I keep one representative per group: a small struct holding pointers to the two vectors, which avoids repeated map lookups. Each distinct substance joins the first group whose representative it matches, or it starts a new group. The cost is substances times groups, not substances squared. Iterating `setup.distinct()` in order keeps the group order and member order deterministic, by first appearance. Six substances alternating A B A B A B give {S0,S2,S4} then {S1,S3,S5}. At the end I drop the singleton groups. The `ncols == 0` early return stays, because with no column there is nothing to separate on. The size check in the equality lambda also stays, so a vector shorter than the chain never matches. Entries beyond the chain are still ignored.

The text function takes a group now. Two names read "'A' and 'C'", three read "'A', 'B' and 'C'", with " and " before the last shown name and ", " elsewhere. For long groups I name four and add "and N more". One case needs care: a group of exactly five would show four names plus "and 1 more", which is silly. So I show every name when the group has at most five members, and truncate only beyond that. When I truncate, no name is the last one, so only commas join the shown names and the count follows " and ". The trailing sentence stays word for word, so the existing prefix "substances 'A' and 'C' have the same retention parameters" is unchanged for two-member groups.

There are three callers outside the test: `setup_warnings` in this file, the optimizer's `why` array in `optimize`, and `OptimizerUI::search_finished`. Each just loops and formats, so all three move to the group versions together. The old pair names go away rather than lingering beside the new ones. The header declaration changes to match, and any other users of `inseparable_pairs` probably need a search before I remove it.

The test table should check the group lists exactly. The built-in setup has no groups. "C as A" gives {A,C}. A single S differing by 0.1 gives nothing. All three alike give one group {A,B,C} and the message "'A', 'B' and 'C'". A difference beyond the chain still groups. A substance listed twice stays one peak. The six-substance case gives two groups of three, each with its own warning. Ideally I'd also check that no "same retention parameters" warning appears when the groups are empty. A six-or-more group to exercise the "more" wording would be worth adding too.